The step that turns a GL read-back into an ordinary image lives only inside the render tool, next to its test pictures. That step flips bottom-up rows to top-down and undoes premultiplied alpha. Other tools that read frames back from the plug-in need the same conversion, and they should not each carry a copy. The conversion should be available from the shared host code and behave exactly as it does today.

Today the render tool's frame file has `straightFromReadback`, which builds the image with `emptyImage` and indexes with `pixelOffset`. That file is becoming the shared test-picture source, and the conversion does not belong there. Its natural home is the host image code, next to `premultiplied`, which already does the opposite operation. I can't lean on the render helpers from host, so I'll fill in width, height and a zeroed `rgba` myself and write the row-major offset inline. I'll use size_t casts to avoid int overflow, and include `<algorithm>` for `std::min`.

The behaviour must stay the same:
- A buffer shorter than width×height×4 gives back an all-zero image of the right size.
- Pixels with alpha 0 stay zero.
- Each channel is un-premultiplied with rounding, (c·255 + a/2)/a, and clamped to 255, because a premultiplied channel can exceed its alpha.
- Source row height−1−y goes to output row y.

The render callers and the preview tool probably need their includes and namespaces updated, and that still needs a look. A test should cover a small non-square read-back:
- the row flip,
- a half-alpha pixel that rounds correctly,
- a channel above alpha that clamps,
- a zero-alpha pixel,
- the short-buffer case.